The vertical slider and folding door system tables each spell out the same fields and pages by hand. Both have the name and notes fields at the top of the System page, labour decimals, the sorted Panel Glass drop-down, the system picture, and the bead, material question and material attachment rule pages. Because the two copies are kept separately, a fix made in one can be missed in the other. I want that shared part described once, used by both sheets, and I want the dialogs to look and behave exactly as they do now.

Today the vertical slider table builds its System page field by field. It uses the QEL_REF macro over a sys() helper that static_casts the CObject to CVerSldrSystemObject. The nameEdit and notesEdit fields, the three Labour decimals, the panelGlassCombo with sorted set and glassEntries attached, and the systemPicture call over pictureName and R::pictureNameFor are all written out inline. So are the sheetFrame call with name and notes accessors and the bead, material question and attachment rules pages. The folding door table repeats nearly the same code, with a Price struct and a loop for its eight labour fields. The only real differences are the record type, the class-name prefix used in object names, and how many labour fields each has.

The cleanest split is a template over the record type, placed in the shared header next to sheetFrame and questionsOf. Each table would pick it up with a Pages alias. The alternative the code already suggests is to grow the folding door's local Price-and-loop pattern into a free helper that takes accessor lambdas. That still leaves every caller writing the name, notes, glass and picture lambdas itself. A class template parameterised on R can write those lambdas once, because every accessor is just of(o).member. Member pointers, double R::*, carry the differing labour lists. I'll keep sys() in each file, but route it through Pages::of so the cast is defined in one place. QEL_REF still serves the fields that only one family has.

The list pages take a class-name stem, so object names come out as "CVerSldrSysBeadPage", "CVerSldrSysMatQuestPage" and "CVerSldrSysAttchRulesPage", matching today's literals. The bead page and the material question page use kPrefix. The rules page keeps the caption "Material Attachment Rules". The style rules page stays local to the vertical slider because it needs styleCodes(GetVSStylesArray()). The System page keeps kShortPrefix as its caption prefix, and the outer frame pages are untouched.

Order is what I must be careful about. Fields are pushed in sequence, and that sequence decides layout and tab order. addNameAndNotes has to come first, as the inline fields do now. The Labour box must keep outer, cill, panel in that order. panelGlass must still come right before the glass rule and balance drop-downs in the Defaults box. The list pages must be inserted between the outer frame pages and the style rules page, in bead, question, rules order. Helpers that return a FieldDesc or a PictureDesc, rather than pushing them, let me place them exactly where the old code did. The labels, including the trailing " : ", must match character for character. glassEntries and the other shared items the template uses have to be visible from the header, which probably needs a check.

The folding door table gets the same rewrite: addNameAndNotes, addDecimals with all eight labour entries, and panelGlass. It should probably also use the frame, picture and list page helpers in the same way, which needs confirming in that file. Anything else that instantiates these pages would be unaffected, since only how the descriptors are built changes.

A test should open both the FD and VS sheets on a fresh record and check the System page. Walking the focus chain from nameEdit should reach nameEdit, notesEdit, outerLabourEdit, cillLabourEdit, panelLabourEdit and panelGlassCombo in that order. The three list pages should exist under their expected object names and sit in their usual positions. A screenshot of each System page would also help spot any layout change.